The per-block parameter intake on the DSP modules (transient shaper, console EQ, EQ bands, cut filter, tape) ends in a bare `bool snap`. At call sites such as `setParameters(0.0f, 100.0f, 0.0f, false)` the reader cannot tell what `true` or `false` means without opening the header. The shaper also takes its three values as separate positional floats, which is easy to get out of order. I want every module to take its settings as one value, plus an explicit, readable choice between gliding to the new values and jumping straight to them. The existing behaviour must stay the same, and the tests must read clearly.

Today `TransientShaper::setParameters(transientOn, punch, sustain, snap)` clears the followers when the switch is on (0.5 and above) and either snap is set or the shaper is idle-off. It then sets the `on`, `punch` and `sustain` ramps. With snap, `setCurrentAndTargetValue` makes them jump; without it, `setTargetValue` makes them glide. Punch and sustain are scaled by 0.01. `ConsoleEq`, `EqBand` and `CutFilter` repeat the same snap/else branching, and the tape wrapper passes `snap` through. The boolean is opaque wherever it is called, and the same snap/else branch is copied into every module that sets its own ramps.

I'm replacing the boolean with a shared `Transition` enum that has `jump` and `glide` values, plus a `moveRamp` helper that does the branching once. That is better than adding named constants for true and false: the type system then stops a stray bool from landing in the transition slot. That matters for `EqBand::setSettings`, which still takes a separate `restart` bool right next to it. For the shaper I'm adding a `Settings` struct with `on`, `punch` and `sustain`, which mirrors the `Settings` structs the EQ and filter already have. The method becomes `setSettings(const Settings&, Transition)`. The tape wrapper can take `TapeMachine::Settings`, and the jump case maps back to the old snap flag for the inner parameters.

The semantics must not move. Any check that used `snap` now checks `transition == Transition::jump`, including the shaper's reset-on-switch-on, `ConsoleEq`'s restart condition and `CutFilter`'s `wasOff`. The shaper's 0.5 threshold and the 0.01 scaling stay as they are. Every caller needs updating: the shaper fixture's prepare now uses a jump and the mid-test toggles use a glide, plus the EQ rig, the typed-values test, the benchmark, and probably the plugin processor's block intake and prepare path, which I still need to check.

These tests are refactor guards and should keep passing unchanged in substance. Switching off with a glide must leave the audio and the followers alone while the position fade advances. Switching back on from fully off must clear `fastEnvelope` and `holdEnvelope`. Re-enabling mid-fade must keep the follower history. The on-fade gain ratio must track (i+1)/960. If any of these move, the mapping from bool to enum has been inverted somewhere.